The storage fuzz harness carries its own small smart pointer for COM interfaces, even though the project already has a shared one for Win32 COM code. That means two implementations of the same ownership rules to keep correct. The local one also cannot be moved, so walking down nested storages hands ownership along by poking at raw pointer fields. Please move the harness onto the project's shared COM pointer. Its behaviour must stay exactly the same, especially the point where the root storage is let go before the final bytes are read back.

Right now the harness defines a template `ref<T>` in its anonymous namespace. It holds a raw `p`, releases it in the destructor, and offers `reset()`, `operator->` and `out()`. `out()` resets first and then returns `&p` for the out-parameter of calls like `EnumElements`, `OpenStream` and `CreateILockBytesOnMemory`. Copying is deleted and there is no move, so `ref` cannot be reassigned from another `ref`. Every call site reaches into `.p` directly to pass the raw interface along.

The clearest cost of that shows in `open_stream_at`. Walking down the path, it opens each intermediate storage into a fresh `next`. It then has to hand ownership to `current` by calling `current.reset()`, copying `next.p` into `current.p` and nulling `next.p`. It works, but it is exactly the bookkeeping a smart pointer should hide, and it sits next to a shared COM wrapper the rest of the project already uses. Keeping a private copy means two sets of release rules that can drift apart.

So I'll include `platform/win32/win32_com.h`, delete `ref`, and use `com_ptr<T>` everywhere: in `walk`, in the signatures of `open_copy` and `open_stream_at`, in `reopen_and_walk`, in `rewrite_in_place`, in `change_layout`, and in the entry point. Raw access becomes `.get()`. The hand-off in `open_stream_at` becomes `current = std::move(next)` followed by `at = current.get()`, which needs `<utility>`. I'd rather adopt the shared type as it is than add a move constructor to `ref`. Growing `ref` would keep the duplication and only fix the symptom.

The delicate part is the explicit early drops. `rewrite_in_place` and `change_layout` drop `root` before calling `bytes_of(lb)`, because the final release of the root storage is what writes out the bytes left after the last commit. `change_layout` also drops `added` before committing. These calls become `release()`. That is only correct if `com_ptr::release()` calls `Release()` on the interface and nulls the pointer, rather than detaching it and handing it back the way `unique_ptr::release` does. I need to confirm that in the header before relying on it. If it detaches, the root would leak and the comparison would read stale bytes. `out()` also has to release any pointer it already holds. `change_layout` reuses one `stm` for two `open_stream_at` calls, and `open_stream_at` fills it through `out.out()`.

Other places to keep equivalent: the failure branch in the entry point checks `root.get() == nullptr` after a failed open. That depends on `com_ptr` starting out null and on `out()` leaving it null when `StgOpenStorageOnILockBytes` writes nothing or writes null. I should also check that `operator->` exists, since `root->Commit` and `stm->SetSize` use it, and that destruction order in each scope still releases objects in the same order as it does now by declaration order.

No new test is needed. The fuzzer is itself the check, and it should behave exactly as before. What I want pinned down is the file image after commit plus final release. `rewrite_in_place` must still see a size within 4096 bytes of the input, and `reopen_and_walk` must still find the expected contents, including the flips written after `change_layout`'s commit. A short fuzzing run over the existing corpus should show no new `check` failures and no leaked references. If `release()` has the wrong meaning, those bytes-after-release checks are where it will show up.